A web page for the emulator console is on the way. Its commands need to reach the console session. The session is driven only from the thread that reads typed lines, and it should stay that way, so the page's commands cannot call into it from the HTTP server's threads. The page's commands need a way to run on the console's thread, one at a time, between typed commands. While nobody types, they should not have to wait for a line.

Today ReadAheadLineSource::NextLine takes the shared mutex and prompts if no line is queued and input has not ended. It then sleeps on the condition variable until a line arrives or the input ends. The console thread spends most of its life parked there, which makes it the natural place to run outside work. My plan is to add a queue of std::function items to Shared, beside the lines, and widen the wait predicate to wake on queued work as well. NextLine then loops. It takes one item, drops the lock while running it so the reader thread and other posters are not blocked, relocks, and goes back to waiting. A new Post method pushes under the lock and notifies. This keeps the session single-threaded without a second mutex around it. A separate executor thread would reintroduce concurrent access.

The edge cases are ordering and shutdown. Once input has ended, the loop breaks out even if work remains, and Post drops anything that arrives after the end. The header comment needs to say so. The prompt is printed again after each piece of work when no line is waiting, which probably is fine because the work may itself print. Tests should pin down several things. Posted work runs on the thread calling NextLine, before it returns a line. Items run one at a time in posting order. Post after end-of-input is a no-op, and NextLine still returns nullopt then.